The command-line tool's help and error output is half English. Placeholders read FILE, BAUD, DIR or a generic type. Messages from the range and allowed-speed checks, and the parse-error text after "Неверные аргументы:", come out in English, while the descriptions around them are in Russian. The help should be Russian throughout: placeholders, section headings, validator messages and parse errors, with the commands listed in sensible groups. The `show` command should also be able to produce the same HTML configuration report the window offers, so a report can be made from the command line without the GUI.

Right now `run` builds the CLI11 app with Russian descriptions but leaves everything else to CLI11's defaults. `--port`, `--speed` and `--trace` carry English type names (COMn|DEVICE, BAUD, FILE). The positionals of `show`, `write` and `backup` get their names, FILE or DIR, as placeholders. Options like `--from`, `--to` and the `N` of `read` and `write` have no type name at all, so CLI11 prints its own. The checks are `CLI::IsMember` for the speed list and `CLI::Range` for network numbers and channels, and their failure descriptions are English. When parsing fails, the catch block prints `e.what()` verbatim, so a Russian user sees "Неверные аргументы:" followed by an English sentence.

The cause is simply that CLI11 owns that text. Descriptions alone can't fix it. I'll put the Russian pieces in a small header, russian_cli.h. `UseRussianHelp(app)` installs a formatter and Russian help headings. `OneOfCheck` and `RangeCheck` are validators with the same meaning as `IsMember` and `Range` but Russian descriptions and error messages. `RussianError(e)` maps a `CLI::ParseError` to Russian text. `GroupCommands(app)` sorts the subcommands into groups. `GroupCommands` has to be called after every subcommand is added, so it goes just before `parse_complete_callback`. `UseRussianHelp` goes right after the footer, before any option exists.

I considered writing a whole custom formatter inline in `run`, or patching CLI11 strings. But `run` is already long, and keeping the translation in one header means the validators and error mapping can be tested on their own. Every call site changes only in the validator name or an added `->type_name(...)`. The Russian placeholders are ЧИСЛО, ФАЙЛ, КАТАЛОГ, БОД and УСТРОЙСТВО. For `diff` I use ЧИСЛО|ФАЙЛ ФАЙЛ, because its two-value positional would otherwise show the raw name "N|FILE FILE". The option names themselves, like "N" and "FILE", stay as they are, since they are how CLI11 identifies positionals internally.

The second need is the HTML report. `RunShow` gains a `bool html` parameter. With the new `--html` flag on `show`, it writes the configuration report page to stdout instead of the table. The flag description says it matches the window's PDF report. The callback passes `showHtml` through. The declaration in the commands header changes with it, and so does the `RunShow` implementation, which builds the report from the loaded file.

Edge cases start with `RussianError`, which must return a `std::string`, since the call uses `.c_str()` inside `fprintf`. For error kinds it doesn't know, it should fall back to something sensible rather than an empty string. Probably that means the original `what()` text. The `CallForHelp` and `CallForAllHelp` paths are untouched and still go through `app.exit`. The range bounds stay 1..254 for network numbers and 1..8 for the measure channel. `RangeCheck` must accept the same types `CLI::Range` did, because `search.first` and `readNet` are unsigned. `measureCommand`'s `--count` and `--seconds` remain on CLI11 validators for now, and I should look at whether their messages also need Russian.

Tests should pin down several things. First, `--help` for the app and for a subcommand contains the Russian placeholders and headings and none of FILE, BAUD or DIR. Second, an out-of-range `--from 0` or `read 255` gives a Russian message and exit code `kExitUsage`. Third, `--speed 1234` reports the allowed set in Russian. Fourth, a missing required positional gives a Russian error. Finally, `show FILE --html` prints an HTML document built from the file, while plain `show` still prints the table.